When a history row is learned anew with another sensor, its trend line runs straight from the old sensor's values into the new one's. The chart then shows a jump that never happened. Each sensor a row held should get its own line.

Today SensorHistory::trend walks the row's record ring oldest first and returns one QList<QPointF> for the data byte. It skips records whose shown text is not a number, and it never looks at the sensor. Each record carries org and sensorId, so the split is easy to make. I want one series per stretch of consecutive records from the same sensor, judged on org and sensorId together. The result is a list of series, each tagged with its sensorId and org. A sensor that returns after another one starts a fresh series rather than rejoining its old one. This keeps the order in time and never draws a line across the gap.

The history window has to build one line per series. It should add the sensor's hex id to the name only when the row held more than one sensor. It probably also needs to know when a new record opens a series, so I am adding a startsSeries(row) check on the row's last record. An empty ring returns false, and a single record counts as a start. The test should record A, A, B, B, A into one row. It should pin startsSeries after each record and check the three series "a 10 11", "b 90 91", "a 12".